Outside texts such as a gateway's refusal, a routing status or a card message are cut after 600 characters today, so a long but genuine refusal loses its end and the user never sees the reason. Texts of up to a page should show whole and wrap in their card, which grows to hold them. Only broken or hostile sources, which can send megabytes, should still be cut. Showing a long text must not make the window stall while it is laid out.

PlainLabel cuts its full text at defaultLengthCap, 600 characters, and wraps the rest with QTextLayout in visibleLines. That function lays out every paragraph again on each call, and heightForWidth calls it, and layouts ask for the height many times while they settle. At 600 characters that repetition costs little. If I raise the cap to 20,000 so that a real refusal shows whole, every height query re-wraps a page of text, and that is where the window would stall.

So together with the new cap I keep one layout per width: a Lines record holds the width, the lines and whether the text was cut. visibleLines returns that record when the width matches. Anything that changes the result has to clear it. That means refreshText for new text or a new cap, setLineLimit, and a font change, which I catch in changeEvent. I prefer this to a smaller cap, because a cut refusal is the actual problem. It also beats handing wrapping back to QLabel, which would lose the line limit and the elision of the last line. A cache keyed on width alone goes stale only through those three inputs. Palette changes do not move lines.

A test on the Upload page sets a 20,000-character refusal as the routing status. It checks that the text arrives uncut, that the label's height settles at heightForWidth and spans more than 100 lines, and that the destinations card contains the label. The Overview benchmark times a 200-character text against one at the cap, in a card message and a value and again as the routing status, so the cost stays visible.